A resource bundle that is damaged or cut short can bring the program down when it is loaded, because its contents are trusted as they are. Such a file should simply be refused, with a warning naming the file, while the program goes on without it. Separately, when a start hands over more file names than one start opens, the user should be told how many were left out.

Today `LoadResourceBundle` passes the found path straight to `QResource::registerResource` and keeps only `bundlePath_` so that it can unregister later. Qt reads the offsets inside a bundle unchecked, so a damaged file is followed wherever its numbers point. I want to read the file whole into memory, with a size cap, and check it before Qt sees it. Then I register from that buffer. The buffer has to live as long as the registration, so the member becomes a `std::unique_ptr<std::string>`. Its data pointer stays put when ownership moves, and that same pointer is what unregistering needs. A small `UnregisterBundle` serves both the destructor and a reload. The new bundle is registered before the old one is dropped, so a failed load leaves the old bundle in place. The header also needs `<string>`.

The instance checker now hands over at most its file limit plus a count of the names left out. So I add a private `OpenFiles(files, more)` that warns when `more` is positive and opens whatever names came. A test should show that a damaged bundle makes `LoadResourceBundle` return false instead of crashing. Another should show that a start with more names than the limit opens only the limit and reports the rest.